Import accepts descriptions that fail only later. Serial settings the serial component will refuse when the line opens get through: a baud-rate, data-bits, parity or stop-bits code out of range, or 1.5 stop bits with 6- to 8-bit words. So do negative time-outs and intervals, negative sensor distances, and names longer than 255 characters. A key given twice in one object is also silently accepted. Import should refuse all of these up front, naming the path of the bad field and the reason, and store nothing. Problems then surface when the description is loaded, not when a line fails at run time.

Import already refuses some bad descriptions, such as two drivers mapping the same port number to different devices, with a message that starts with the field's path and then says why. The test walks a table of label, JSON text and expected message fragment, calls ImportError on each text, and then checks that the store holds no objects. What it does not catch are values the serial layer refuses only when a line opens. It also misses negative time-outs and distances, overlong names, and duplicate keys, where the parser probably keeps one of the two values without saying so.

I want these checked at import, in the same path-plus-reason style, so each refusal points at the exact field: for example drivers[0].ports[0].BaudRate, drivers[0].panels[0].lines[0].sensors[0].distance, or plain "drivers" for a duplicate at the top level. The message text should name the allowed range, such as that baud-rate codes run from 0 and that a time-out is 0 or more. That way the person editing the file knows what to change. Duplicate keys have to be caught while parsing, since by the time an object is built one value is already gone. The check has to work at any depth, including the top level.

The tricky case is stop bits: the code for 1.5 stop bits is valid on its own but not with 6- to 8-bit words. A port that gives StopBits 1 and no DataBits must therefore be judged against the default word size, which is probably one of those. An existing integration test that sets DataBits 3 with StopBits 1 probably hits this too. It needs a look and likely a move to StopBits 2 with the expected tuple adjusted.

The tests should pin each refusal to its path and reason, and the store should stay empty afterwards. The long-name case needs a 256-character name. A raw string literal in the table can't hold one comfortably, so I'll build it once and let a null text in the table stand for it. Exactly 256 characters sits one past the 255 limit.